The dialogs interface has two overloads each for choosing a colour and a font, one with a window title and one without. A call can pick the untitled overload by mistake, and then the chooser shows no caption. The wanted outcome is a single entry point for each chooser that always carries its caption.

Today the interface declares pure chooseColour and chooseFont without a title. It also has virtual titled variants whose default bodies drop the title and call the untitled ones. The real implementation mirrors this in reverse: its untitled versions forward with an empty QString. The fake used in tests records pickerTitles only in the titled overloads. So a caller, or a new dialogs implementation, can pick the wrong overload and lose the caption without any error. I want one pure virtual per chooser, with the title as the second parameter right after parent, matching how chooseFolder puts its title early. Dropping the overloads means every caller must supply a caption.

Any caller still using the old argument order has to change, and that needs a look across the project. The real implementation keeps its colour packing as it is. The fake records the title in the one method and I rename the list to chooserTitles. The tests should check the caption of each chooser: "Cor da Fonte", "Fonte do Texto" and "Escolher Cor".